A `Shown` value is not safe to copy, move or return from a function. Its text lives in its own buffer, but the copy still reads the original's buffer. Once the original goes away or is reused, `view()` on the copy reads stale or freed memory and can print the wrong number. I want every `Shown` to be self-contained, so that any copy reports the same text as the value it came from. The number formatting must stay exactly as it is today.

Right now `Shown` formats into `char buf_[32]` from the back and keeps `p_`, a raw pointer to where the text starts inside that buffer. `view()` builds the string_view from `p_` up to `end()`. The implicitly generated copy and move copy `buf_` and `p_` member by member, so the new object's `p_` still points into the source's `buf_`. That is the whole bug: an object that points into itself goes wrong as soon as the compiler copies it.

I could delete the copy operations, or write a copy constructor that rebases the pointer. Deleting them would break callers that return a `Shown` by value, and a hand-written copy and move is more code to keep right. Storing the start as an offset (`start_`) into `buf_` makes the defaults correct for free, so I am choosing that. `view()` becomes `buf_ + start_` with length `sizeof buf_ - start_`. Its default of `sizeof buf_` still gives an empty view, just as `p_` did. Inside `Scaled` I use a local `end` pointer for the digit writing and the negative-zero check. That check still leaves out the '-' when the only character is "0". At the end I turn the pointer back into an offset. The large-magnitude branch copies `ToTextD`'s output to `buf_ + start_`. While here, I am fixing the comment on the `1e15` cutoff: it is a 15-digit bound, not "the digits of a long".

A test should copy a `Shown`, then destroy or overwrite the original, and check that the copy's view is unchanged. It should do the same for a value returned from a function. The cases should cover a short value, a negative value, a value that rounds to zero, and one above the 1e15 magnitude.